Two problems in the editor windows. When an editor window opens at its designed size, some controls can be clipped or hidden if the layout needs more room, and the window is then centred using that too-small size. Separately, locking a combo box repeatedly should reuse its single blocking filter rather than risk stacking extra ones. Editors should open big enough to show every control and be centred correctly.

In EditorBase::F_CargarVentana the window keeps whatever size it was designed with. If the layout's sizeHint is larger (longer labels, fonts, extra rows), controls end up hidden, and the centring that follows uses the wrong size. Before registering the window I activate the layout if there is one, so sizeHint is current, and then resize to size().expandedTo(sizeHint()). That only ever grows the window, never shrinks a deliberately larger design. It relies on the centring code running after this point, which I should confirm in Registro and the code that shows the window.

In bloquearCombo the existing filter is looked up with findChild<FiltroBloqueoCombo *> and an empty name. I'd rather find it by a fixed object name. So I give the filter a constant name when I create it and search direct children of type QObject with that name. The remove-then-install order stays as it is, so the filter still sees keys before the completing-combo filter. A test should lock a combo twice and check that it has only one such child. A second test should open an editor whose sizeHint is bigger than its designed size and check that the window ends up at least sizeHint in both dimensions.